When a video goes to the cloud store over a slow uplink, the uploader only reports progress after a whole block has been stored. On a link of around 50 KB/s, one block takes far longer than the share wait's 30-second stall limit. The wait sees no movement, decides the upload has stalled and gives up, even though data is still flowing. Progress should be reported while a block is still being sent, a few times a second at most, so a slow but moving upload completes and the share goes out.

Today put_block sends a block in one qiniu_post call. The notify callback in PutExtra fires only in Qiniu_Rio_PutFile, after put_block returns 200 and the block's size has been added to done. With QINIU_RIO_BLOCK_SIZE at 4 MiB, a slow link goes silent for the whole block. Anything above us that treats silence as a stall, like the share step's wait, abandons an upload that is actually progressing. The cause is how coarse the reporting is, not the transfer itself.

libcurl already knows how many body bytes have gone out, so I want the HTTP layer to pass that along. I'll add qiniu_post_reporting, which takes an optional sent-bytes callback and wires CURLOPT_XFERINFOFUNCTION only when a callback is given. qiniu_post becomes a wrapper that passes NULL, so its other callers keep the same behaviour. Shrinking blocks would also shorten the silence, but it changes how the store is used and only narrows the gap. Reporting bytes sent addresses the actual need. I'm reusing the existing notify callback rather than adding a second one, so current receivers get the movement without new wiring. Partial reports carry ctx NULL and offset set to the bytes sent. The header documentation has to say this, and any receiver that dereferences ctx without checking still needs a look.

In put_block, a small BlockProgress holds extra, the block index, the size, the last reported count and the time of that report. Reporting is enabled only when extra and extra->notify are set. The sent callback ignores counts that don't exceed the last report, since libcurl calls repeatedly with the same value while idle. It also ignores counts that reach the block size, because the final report belongs to the caller once the store returns the block's ctx. That keeps partial offsets strictly below blkSize. Throttling uses CLOCK_MONOTONIC, which needs time.h, and enforces a minimum gap of QINIU_RIO_REPORT_INTERVAL_MS (200 ms). The first report is never held back, because reported is still 0. The offset is cast to unsigned int, which is fine for a 4 MiB block. The BlockProgress lives on put_block's stack, which is safe because libcurl only calls back during curl_easy_perform.

One loose end: the xferinfo options set on the shared curl handle aren't reset here. A later plain qiniu_post could inherit NOPROGRESS off and a stale callback pointer. That reset probably belongs in the HTTP layer and needs checking.

The test should reproduce the real case at a smaller scale. A loopback store throttles mkblk intake so one block takes about 12 s, the stall limit is 5 s, and the video is 6 MiB. The test should confirm that the cloud upload finishes stored, the box shows "Upload Success", and the record carries the video address. The store's kernel buffers have to drain well within the stall limit, or the test measures the socket instead of our reports.